The v4k calibration-pier and target-power printers describe their own table layouts locally: band names, key strings, offsets and counts. The same descriptions already exist in the shared per-layout calibration description, and the dual-layout printers are moving to it as well. Two copies of each table can drift apart, and the printed output would then disagree with what other code reads. The v4k printers should take their pier and target tables from the shared description, and their output should not change.

Today the v4k printer file builds its own PierBand, kBand, from offsetof and LAYOUT_COUNT on V4kImage. Its record callback computes the pwr and vpd offsets inside V4kCalRecord itself and hands them to print_cal_closed. It also keeps a local kTargets array of four 2 GHz TARGET_TABLE entries. The shared CalLayout, reachable as cal_v4k_layout, already names pier tables, target tables and the CTL description. The v4k CTL printer is being moved to *cal_v4k_layout.ctl alongside this, so keeping a private copy here is the odd one out. I'm naming cal_v4k_layout directly rather than going through cal_layout(ImageLayout). The header notes that this keeps the other layouts' tables out of a program that decodes one layout only.

print_pier_band now takes a CalPierTable plus a callback. print_cal_closed takes the table and the record offset, so the v4k callback shrinks to a forwarder with the new three-argument signature. The v4k layout probably has a single 2 GHz pier table. I'll still loop over pier_table_count so the code doesn't assume that, and keep the single trailing "\n" after the loop. That differs from dual, which puts a newline only between bands. Targets pass target_tables and target_table_count straight through. A test should check that v4k calpiers and targets output, both text and JSON, stays the same byte for byte. It should also check that the shared description's labels and order match the four headings ("2Ghz CCK:" through "2Ghz HT40:") this code prints today.